Building the main window still loads a font face that nothing on screen uses (DejaVu Sans here). The chat text boxes were already fixed. But the menu bar, when it has no skin, measures the application's default font to work out its height while it is being built, before it takes the window's font. That stray load costs startup time and memory for a face that is never drawn. The wanted result is that building the whole window loads only the window's own font, which is already loaded for the label.

Right now `createChatPanel` sets up a `DefaultFontWhileBuilding` scope only around the two `QPlainTextEdit` constructions. While that scope is alive, `QGuiApplication`'s default font is the window's font, and the previous default comes back when it ends. The constructor then calls `createMenuBar(*this, client_)` after that scope has closed. The menu bar works out its height from the default font while it is built, when it has no skin. At that point the default is the application font again, so the unused DejaVu Sans face gets loaded after all.

The simplest fix is to open the guard once in the `TForm1` constructor and cover both `createChatPanel()` and the menu-bar creation with it, then drop the inner guard from `createChatPanel`. I could add a second guard around `createMenuBar` instead, but that duplicates the swap and splits one concern across two places. One scope around both builders states the intent directly. The send button stays outside the scope because it is not the part loading the extra face.

One case needs care: changing the application font while a top-level window is created would leave that window holding the borrowed font. I believe none of these builders makes a top-level window, but I should check before widening the scope. The class comment has to change to name the menu bar and this constraint. A test should build `TForm1` and check that the only font faces loaded are the window's. It should also check that the application default font is unchanged after construction.